Mouse positions that reach the picture handlers are off by up to a pixel. On odd columns and rows, and at display scales above 1, a click or readout can land on the pixel next to the one painted under the pointer. Tools such as single-pixel repair or the value readout then act on the wrong pixel. Every reported position should be the centre of the screen pixel actually under the pointer, at any display scale.

Today twipsX and twipsY multiply e->position() by TwipsPerPixel. That value is a whole logical pixel, the top-left corner of the pixel under the pointer. Above scale 1 it is also rounded from the screen pixel. Code that maps twips back to image pixels can therefore fall on a boundary or on the neighbouring pixel. I want a single member function on the picture box that returns the centre of the screen pixel under the pointer, in logical pixels, and the press, move and release handlers will all use it. I take the scene position mapped from window(), because it keeps the screen pixel. If it is more than a logical pixel away from position(), the event did not come from the window, so I fall back to position(). Then I add half of 1/devicePixelRatioF.

At 1.25 or 1.5 a screen pixel can be split evenly across two logical pixels. Qt paints it with the first one, so in that case I move back into the first. Tests should check the readout on even and odd pixels, that a hot pixel is repaired exactly at zoom 1 and 2 and that one pixel is repaired at 0.5, and that the existing tests send real events, using floored positions and exact equality instead of near matches.